Several widget tests open dialogs but leave no picture of what was on screen. The transfer dialog, the salvo dialog, the print choice, the firing-password dialog and the satellite dialogs should each leave a screenshot in the build tree's screenshots folder. This lets someone look at them without rerunning anything by hand.

Today two test files each define their own private Captures() in an anonymous namespace, returning the build directory's screenshots path. Nothing creates that folder. The transfer test only checks labels, button counts, the bar, the timer and the journal text, and saves no image. I want the transfer dialog captured twice: once at the slot choice, before a slot is clicked, and once after "Transmission réussie" appears in the journal, just before BoutonQuitter closes it. The same goes for the salvo, print-choice, password and satellite-table dialogs. Each capture has to happen while the dialog is still visible, so d.grab() goes before the quit, accept or reject call.

I don't want a third and fourth copy of the helper, so I'll make one inline Captures() in the shared ZentTest header, which also runs QDir().mkpath. That way a first run on a clean build still saves. The two local copies then go, or they would clash. Saving is a side effect and isn't asserted on, so a failed save won't fail a test. The tests themselves keep pinning the same behaviour.